A head without a variable, such as "f=x^2" or "f()=x^2", is taken today with no variable at all. The line reads back as "f() = x^2" and x stays a plain name, so it becomes a parameter instead of the running variable. That surprises anyone who leaves out "(x)".

Such a head should mean x, and the line should read back as "f(x) = x^2". Two cases need care. When the line is the x or y part of a curve whose partner line is there, the head should mean t. A variable written in capitals should be the same name as the one in lowercase.

Today the term check accepts a head with no variable group and leaves the variable empty. The table in SingleLinesAreAcceptedOrRejectedWithTheirMessage says so: "f=x^2" passes with an empty variable, the line becomes "f() = x^2", and the stored term is "x^2". The x is not turned into the engine's _x, so it is probably counted as a parameter. A new user who types "f=x^2" then gets a slider for x rather than a parabola.

I see two ways out: refuse a head without a variable, or fill one in. Refusing would punish the most common shorthand. So I fill in x, and rewrite the line so the user can see which variable was chosen. The rows for "f=x^2", "f()=x^2" and " g = a*x " should then all come back with variable "x", a rewritten head "(x)", and terms where x has become _x while a stays a parameter. An empty head "f()" is the same case as no head at all.

Curves complicate this. "xk = cos(t)" on its own is a function, so it must take x and keep t as a parameter. Paired with "yk = sin(t)", both lines are the parts of a curve, so both should read "(t)" and line 0 should store "cos(_x)". The pairing has to follow the same rules the existing curve test in XAndYLinesOfTheSameRestFormACurve already relies on. "x"/"y" pair. An empty line between "ya" and "xa" does not break the pair. A partner with its own variable, as in "yk(s) = s", still counts. A different rest such as "yb" does not pair, and neither does "Yk". A bare "yk" without "=" is a plain term that becomes "f(x) = yk", so it is no partner either. I will put these in a new HeadCase table, CurveLinesWithoutVariableTakeT, checking the rewritten text, the line kinds and the engine form of line 0.

Capitals matter because the engine reads names case-insensitively, as the other tests suggest with "SIN" and "A" becoming a. So "f(x)=X^2+x" must store "_x^2+_x". "f(X)=x" keeps "X" in the head while the x in the body still becomes _x. I also want calls written with a blank, like "f(x)=sin x", to keep their blanks in the line but store "sin(_x)". That way the rewrite of the head does not disturb the spacing of the body.

Filling in a head creates new paths for odd input, so the strange-input test gets more of it. It covers "f=", "f()=", "f( )=x" with a blank inside the parentheses, "=sin x", a trailing "sin " and "sin ((((". It also covers chained calls like "Wurzel Betrag -x", juxtaposed "x x x", and the lone curve parts "xk=t" and "y=t". I add 500 repeated "sin " in front of x as well. That long chain guards against deep recursion when blank-separated calls are parsed. None of these may crash, and each must give some message or a clean acceptance.

Other places probably need to agree. The apply path and the command line should read "f=x^2" back as "f(x) = x^2" and evaluate it as x squared. Whether a word is a function name at all should come from the engine's own list of predefined functions, so that "sinus" or "cost" stay parameters. Those checks belong in their own test files. Here I pin down the check's message, name, variable, rewritten line and stored term.